The message log loses entries silently whenever it cannot write the file. A missing log folder, a log held by another writer past the retry bound, a failed open, seek, append or close, or a rotation that cannot move the full log all drop the entry without a trace. The logger should instead create a missing log folder (that folder only), keep entries in the full log when rotation fails, and otherwise write the entry unchanged to standard error. A stuck rotation should wait only once. Entries are the only record of failures, so none may vanish.

Today the writer gives up quietly. The existing tests pin exactly that. FailedMoveDropsTheEntryAndTheNextEntryRotates leaves the log at "full log\r\n" and the count at 3001. PersistentSharingErrorsGiveUpAfterTheBound waits 30 times and writes nothing. MissingFolderDropsEntries leaves the working directory empty. FailedFileStepsDropTheEntryUncounted loses the entry, keeps only part of it when the dump append fails, or keeps it whole but uncounted when the close fails, and then lets the next entry reopen the file. Every one of these paths throws away the one piece of information the log exists to keep.

The fix splits failures into two kinds. A rotation failure is not a write failure, because the full log is still there and can take the entry. So when the move fails, the entry is appended to the current log, the count goes on (3002, 3003), and the next entry tries the rotation again. Any real write failure sends the entry to standard error: persistent sharing on the open, or a non-sharing error on open, seek, append or close. Every later entry of the process goes there too, without touching the file or waiting again, even after the other writer lets go. Flipping back and forth would scatter one run's entries between two places and make each entry pay the retry wait again. The bytes on standard error must match what the file would have received: the text, the dump plus its line end for DMSG, and the two line ends for SMSG. Kinds outside the mask still go nowhere.

Rotation waiting also has to stop compounding. A move that keeps answering access denied should cost one round of 30 sleeps in total. After that each later entry tries delete and move once, unwaited, until one succeeds, and then the waiting budget is restored. The test shows that restore: after a clean rotation, a fresh stuck move waits again (sleeps go from 30 to 32). Deleting an old log that is really a folder counts as a refusal too. It uses up the round of retries on the first entry, which is why the delete count reaches 32 after two entries.

For the missing folder I create only the log's own folder, with no parents. I do not walk up the path, because creating arbitrary directory chains from a log name is not the logger's business. If creation does not help the entries go straight to standard error without sleeping. That happens when the parent chain is missing, when a file sits in the folder's place, or when creation is refused. Folder mode should be 0755 under the process umask. CreateDir is called once across two entries in every case, and never when the log already works.

This needs Env support, which the Env tests cover. CreateDir should report kAlreadyExists and kNotFound properly. WriteStandardError must write every byte, including NULs and large buffers, and both need process defaults so existing Env subclasses keep working. The TestEnv must capture standard error in stderr_text() and count kCreateDir and kWriteStandardError. Since stderr_text() exists, the tests that expect success should also assert it stays empty.

In the same file I drop std::regex from the concurrent-writers test in favour of a small matcher, MatchDigits. In it, '#' matches one digit and '+' matches a run of digits that it records, so the four captured numbers can still be cross-checked. This is probably because regex matching over these chunks is heavy and the pattern is trivial. The folder cases carry a std::function for setup, so I swap the <regex> include for <functional>.